Clients can only hard-kill a running task's process tree today. They cannot interrupt it or ask it to terminate gracefully, and they cannot feed text to its standard input after it starts. Users want a kill request that can carry a signal such as interrupt or terminate, and a way to send input to a running task. Both should work for the POSIX task child.

The POSIX task child keeps the leader's pid and owns the stdin writer as a plain `UniqueFd`. That writer sits inside the child and nothing can reach it from outside. The interface offers `kill`, `suspend` and `resume`, so the only way to end a tree is the forced kill. I'm adding `send_signal(EndingSignal)` to the interface. Like the existing suspend and resume, it walks `process_tree(pid_)` with `signal_processes`, delivering to every process and not only the leader. Unlike `kill`, it leaves `killed_` unset, because the task ends on its own, or may not end at all. The exit code should then report the real signal instead of a forced 1. I map the enum with a switch that returns SIGINT and SIGTERM explicitly. Kill, and any value outside the enum, fall through to SIGKILL, so that the function always returns a number.

For input, the writer has to outlive any single caller. The send path will probably hold it while the child is reaped or dropped. That is why I wrap the fd in a shared `StdinPipe` built in the constructor, and `stdin_pipe()` hands out the shared pointer. The interface allows null for a child started without stdin, and the fake returns null. The fake also records the signals it gets, in order, and honours the failure switch. Tests should check that Interrupt and Terminate reach the whole tree and produce a signal-based exit code rather than 1. They should also check that a pipe taken from the child still writes to the leader.